Some sources are not laid out the way the project's formatter would lay them out. Among them are the line-wrapping in the CTDI result reader's checks and in some GUI code around CTDI jobs and air kerma. Running the formatter should leave no diff, so that real edits are not buried in layout noise.

In this file two statements are wrapped differently from what the formatter produces. In FigureValue, the non-finite check puts the Refuse call on the same line as the if, and that line runs past the column limit. In ReadCtdiResult, the suffix-length and ends_with(CTDI_SUFFIX) test is split over two lines, even though it fits on one. I will reflow both to the formatter's output. That means moving the Refuse call onto its own line after the condition, and joining the condition into a single line. I am not adding braces, because I want the content to stay the same and only the layout to change.

The same reflow applies to StartPhantomJob and to Form2's RunCtdiJob, ShowStoredAirKerma, ShowMilliGrayReadouts and ExportShown. No behaviour changes: the conditions, messages and returned values are identical. There is nothing new to test. A build plus a clean formatter check is enough.